The end-to-end tests start the simulator and hand the console the raw pty path that the simulator prints. When tests run in parallel and the simulator exits, that pty number is freed and can go to another test. The console can then reopen a stranger's pty and the tests flake. The console should only ever reach this test's own simulator, so parallel runs stay isolated.

Right now the headless console test waits for the simulator to print a line, takes that first line as the pty path, and passes it to the console as "COM1=<pty>". When the simulator exits, the console probably tries to reopen the device, for example to notice the receiver is gone. By then the kernel may have given the same pty number to a simulator in another parallel test, so the console reads someone else's stream. Pty numbers are reused, so the bare device path is not a stable name for this test's simulator.

The fix is to give the simulator a "--link" argument pointing at a path inside the test's own dir_, here "receiver", and give that link to the console instead. The link goes away when the simulator exits, so a reopen fails instead of landing on a foreign pty. I still wait for the simulator's first printed line, because that tells me the device, and probably the link, is ready. I just no longer use the text of that line. The outputs end-to-end test has the same weakness in StartSimulator, which needs the same change: return the link, and report a missing path with ADD_FAILURE so the caller's empty check fails. A test should pin down that the console opens the link, and that after the simulator exits the console sees the receiver as gone and does not read a reused pty.